The `dump` command has two output forms, the text listing and `dump --json`, but nothing checks that they agree. A block could list one set of values or one fault in text and a different set in JSON, or exit with a different code or message, and no test would notice. I want a guarantee that, for any block, the two forms show the same values in the same order, report the same fault, and produce the same exit code and stderr. This should hold for sound, damaged, legacy and empty inputs. Scripts that read the JSON form depend on it.

The existing dump tests check the text listing on its own. For example, the damaged-block test asserts that the listing stops before VB2 and that stderr holds exactly one line naming "invalid value type tag 17". The JSON form may be covered elsewhere, but nothing ties it to the text form. If the agreement breaks, the two forms can drift apart without any test failing.

I'll write one table-driven test in DumpTest and run both forms on each case under SCOPED_TRACE. The cases are a sound block, a block whose descriptor walk faults partway through, a sound block cut to 40 bytes so it faults before the walk, a legacy block, and an empty file. From the text output I collect the addresses of the value lines with a regex anchored on the indented index column and a VB/VW/VD address. I also take the fault message from the line starting with "fault ", skipping a fixed 17-character prefix. From the JSON I take each value's "addressText" and the top-level "fault". Comparing the forms with each other, rather than against hard-coded expectations per form, says what I actually mean: they agree. I still pin the expected value count per case (4, 3, 0, 3, 0) so the test can't pass just because both forms listed nothing.

The empty file needs care. Its text output may not carry a fault line in the same form, so there I skip the fault-string comparison. I still require that a null JSON "fault" matches a zero exit code, in every case. Exit codes and stderr must be identical between the forms, which also confirms that damaged blocks keep reporting on stderr whatever form is chosen. The fault case relies on the last descriptor being invalid so that exactly three values are listed first. If the count comes out differently, the case's block needs a second look before I doubt the dump code.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. If any case fails, the mismatch is in the dump output and the dump code needs a look; the test itself should only be changed if its parsing of the text output turns out to be wrong.